The category pages are passed around as bare ints from 0 to 19. Any int fits wherever a page is expected, so a row number, a notation group or a stray -1 can slip into the catalogue accessors without the compiler noticing. The catalogue should have a proper page type with named members that reads clearly at call sites. Out-of-range positions should still answer as an empty page. The accessibility tests have to keep building and passing against the typed catalogue API.

Right now the accessibility test calls RowCount and RowName with a plain int page number, and it names Mass through the catMass constant when it packs a unit reference with UnitRef::Of. The catalogue header is moving to a scoped enum for the twenty pages. It will have an Index function going one way and a CategoryAt function going the other, and RowCount, RowName, CategoryTable and DefaultRow will take the typed page. The old catX constants stay as int aliases defined through Index. That means code that really keeps a page as an int, such as the window's SelectCategory and the ControlsOf helper, still compiles unchanged.

In this file I need to change the catalogue calls. In everyWindowPassesTheWalk I'll pass Category::Mass directly to UnitRef::Of. That assumes UnitRef::Of now takes a Category, which I should check against its header. In rowsAreReadWithTheirFullNames, the Case struct and the loops over all pages keep their int index, because SelectCategory and ControlsOf still want an int. So I wrap each catalogue lookup in CategoryAt instead of retyping the test data. The alternative would be to carry both forms through the struct, which would just duplicate the truth.

CategoryAt maps anything outside 0-19 to a category outside the catalogue. Since every index here comes from a loop bounded by CategoryCount or from the fixed cases, the conversion can't go wrong. The test still has to pin down what it did before: every stored row name is found within RowCount, and the accessible name of each row matches the text shown in the list, ignoring brackets.